Every captured frame currently costs several separate heap allocations: the packet header, the IPv4 header, the UDP header, the payload and the RTPS message are each held alone. There are also strings built for the dotted-quad addresses. At capture rates this adds up on the capture thread. I want a frame's records to share one allocation, and they must stay valid for however long the router or the workers hold any one of them. Each record must still be destroyed exactly once.

Today `FramePipeline::Process` takes a `shared_ptr<PacketHeader>` and builds the rest. `RTPSMessage` keeps its packet, ip, udp and payload as separate `shared_ptr`s, and each of those is its own allocation. I'll put all of them in one `FrameRecords` object: the packet header, optional IP and UDP headers filled in as parsing finds them, and the payload bytes. Each member is handed out with the aliasing `shared_ptr` constructor, so it keeps the whole frame alive. The message itself is the tricky part. It lives inside the frame, but its members own the frame. If the message were aliased off the frame's count, that count would never reach zero. So the message gets its own handle, with a deleter that resets the optional. A custom allocator places that handle's control block in a fixed buffer inside the frame and holds the frame until the block is released. The frame then costs two allocations: itself and the payload's bytes. `Message` throws if called twice or if the headers are missing. The static_assert checks that the control block fits the 64-byte buffer. I'll also build `DottedQuad` with `to_chars` and skip the concatenation.

Callers and the test helpers now pass a `make_shared<FrameRecords>()`. The test should hold each record last in turn: the message, each header, the payload. It should check that the frame stays alive and readable until that last record goes, that `~RTPSMessage` does not run while any handle remains, and that each destructor logs exactly once.